The network roles for server and client reach into the shared mode-run state from many places. They call a scattered set of free game functions, and they write clock seconds through mutable references. Nothing owns the network game's writes, so it is hard to see or enforce which changes a role may make. Clock updates in particular happen as bare integer assignments. The roles should still read the shared state freely, but every change should go through one network-game owner that the roles are given. Game behaviour and message traffic must stay exactly as they are.

Today the Role constructor takes a game::ModeRunState reference and keeps it as m_state. Apart from the clocks, every state change is a free call such as game::OpenTurn(m_state), game::CloseTurn, game::CloseInput, game::ApplyPartnerMove, game::TakeOwnNetworkMove, game::TakePartnerResult and game::TakeServerClockText. ClearLastMoves is a thin wrapper over game::ForgetLastMoves. The clocks are worse. OwnSeconds and PartnerSeconds return int& into m_state.net, and callers write through them with "+=" or "=". Any code holding a Role can therefore change the state directly, and nothing in the types says that only game operations do so.

The game side is being reshaped into a NetworkGame class. Functions like PrepareNewGame, SwapColours and RelistContinuedGame become member functions that work on an owned m_state, and the helpers that were in an anonymous namespace, KeepAsPrepared and DropCaptures, become members too. So I change the Role constructor to take game::NetworkGame& and keep it as m_game. I still set m_state from game.State(), because reads such as the history, MayMove, MoveText and the colours stay direct. I don't want to wrap every read. I only want writes to go through a single owner. The header comment should say exactly that: the role reads the shared state and changes it only through the network game's writer.

Clocks need their own change. The mutable references are what break the rule, so OwnSeconds and PartnerSeconds become const and return int by value. Writing a clock now needs a way to name whose clock it is, and the colours don't do that because the clocks are stored as server and client. I add OwnEnd and PartnerEnd, which return game::NetworkSide, Server or Client, based on m_server. Adding thinking time in SendOwnMove and OwnResultDeclared becomes m_game.AddThinkingTime(OwnEnd(), …). SetPartnerClock becomes m_game.TakeClock(PartnerEnd(), TakePartnerClock(clock)), and on the client it still passes the clock text to the server-clock handling. One alternative is a setter for each colour, but the side-keyed form matches how NetworkState stores the seconds, and ClientRole can call TakeClock(NetworkSide::Client, …) for its loaded clock.

The remaining operations map one for one: OpenTurn, CloseTurn, ForgetLastMoves, ApplyPartnerMove, TakeOwnNetworkMove and TakePartnerResult. CloseInput becomes CloseBoard and OpenInput becomes OpenBoard. Both names need checking on the NetworkGame side, since I'm choosing them for the role's view of it. I drop ClearLastMoves and call m_game.ForgetLastMoves() directly. The order of operations has to stay the same. In OwnResultDeclared the thinking time must be added before FormatClock(OwnSeconds()) goes into ResultDeclared, or the peer would get a stale clock. The same holds for the GameEndConfirmed send in HandleMove.

Other code has to change with this. ClientRole's constructor and its calls (ClearMoveList, ExpectClosing, AgreeNames, PrepareClientGame, TakeAssignedColour, ResetForNewGame, StartGame, TakeTransferredGame) move onto m_game. ServerRole needs the same treatment, and whatever builds the roles must now build a NetworkGame over the mode-run state and keep it alive as long as the roles. The role header has to include game/network_game.h.

Tests should confirm the behaviour is unchanged. After SendOwnMove, the own side's clock grows by the elapsed seconds and the partner's does not. A received clock string lands in the partner's end on both server and client. On the client the server clock text is also kept. OwnResultDeclared sends the clock after it has been updated. The server/client mapping for OwnEnd and PartnerEnd is worth checking on both roles, because swapping them would quietly credit time to the wrong clock.